Companion files are read with one fixed size ceiling, and an oversized file is reported only as "not ours", which confuses callers and users. Callers need to set their own limit and get a message that says the file is too large. Book locks open their lock file by plain path, outside the checks every other stored file gets. They need to take the lock only on the caller's own plain file inside a private folder, and say why when they cannot. Tidying up after the last window also needs a way to remove an emptied folder.

Today `SafeFolder::Read` opens the caller's own file through `OpenOwn` and appends 64 KiB chunks until EOF. It fails only once the running total passes `kMaxCompanionBytes`, and it fails with `kNotOurs`. So a file that is simply too big reads as a foreign one, every caller is tied to the companion ceiling, and a huge file is streamed up to that ceiling before it is rejected. The book lock does its own `open` with `O_CREAT | O_NOFOLLOW` on a full path. It never checks that what it opened is the caller's file, and it cannot say why it failed.

For `Read` I add a byte limit that defaults to `kMaxCompanionBytes`, so existing callers keep working. Right after opening, I check the size with `fstat` and refuse anything over the limit with "it is larger than such a file may be". A failed `fstat` gets the same refusal. I keep the same check inside the read loop, because a file can grow between `fstat` and the reads. The header comment changes to list "too large" among the error-75 cases.

For locking I want a folder-relative open that mirrors the folder's existing rules. It refuses anything that is not one plain name. It opens `O_RDWR` first and creates with `O_CREAT | O_EXCL` and `mode & 0666` only on `ENOENT`. If another window creates the file in that gap, I retry the plain open on `EEXIST`. `ELOOP` maps to `kNotOurs`, which assumes `kOpenFlags` carries `O_NOFOLLOW`; I still need to confirm that. After opening, `fstat` plus `IsOwnFile` reject a file that is not ours. The descriptor goes back as an `intptr_t` the caller must close, so the interface can also hold a non-POSIX handle. `BookLock::Take` then takes a `SafeFolder` and a name, turns an open failure into `trouble()`, and `ReleaseAndTidy` unlinks through the folder only when the name still points at the inode it holds. A small helper removes an empty subfolder with `AT_REMOVEDIR` and treats `ENOENT` as already gone. Callers of the old path-based `Take` and the static `IsHeld` must move over, and the message code also needs a look.

Tests should cover these cases. A file over the limit is refused with the new message, and an exact-limit file is read. A symlink or a non-plain name at the lock name is refused. Two windows creating the lock file at once both end up with a descriptor. A missing lock file is made with masked permission bits. Removing a non-empty folder reports false, and removing a missing one reports true.